Per-person summaries cut every key event at local midnight. A night shift that starts in the evening and ends after midnight is therefore split across two days. The summary and the day view should count a work period's key time on the day it began, and still cut at midnight a period that runs on for days without "Aus". Reading a date range should give each day the same numbers it gets when every row is read.

Today PersonSummary::add handles each row on its own. Day rows are taken whole. A skipped start is dropped. A state counts as one occurrence on its day. A key event is cut by days_.cut at each local midnight it crosses, so a night shift lands on two days. I want rows to go through a work-period tracker (periods_) that groups events up to an "Aus". It calls back a row hook with the period the row belongs to, if any. When that period is not cut, the key event's full duration goes to period->day. A cut period, meaning one that runs on too long, and a row with no period both fall back to the midnight cut. The events_ flag and the names map stay in add because they do not depend on the period. A finish() call is needed to flush the period still open at the end, so callers must call it after the last row.

PersonDays needs the same treatment, or the day view and the summary will disagree. The streaming test has to widen the range by one day on each side so the "Aus" after midnight is read. It also has to call finish. Tests should pin down a night shift begun the evening before the first day asked for, and a multi-day run without "Aus" being cut at midnight. The total across days should still equal each key event's duration once.